Two string types each carry their own copy of the logic for growing and shrinking their blocks, and the copies differ in subtle ways: for example, the wide string reallocates on every shrink. Strings, and later dynamic arrays, should share one budget-level growth policy so that piecewise building stays cheap and behaves the same everywhere.

Today the CRTP string's reallocate keeps a block unless it must grow, or unless less than half of its room stays in use. When it grows, it asks for half as much again and falls back to the exact size if the budget throws bad_alloc. WideString::setLength does something similar, but it reallocates on any shrink, and like reallocate it clamps growth by kMaxLength in characters. I plan to put one function beside BudgetRealloc that works purely in bytes. It will use BudgetBlockSize, keep the block when it already fits, and give memory back when less than half of it stays in use. When the block must grow, it will ask for bytes plus half, retry with the exact bytes on bad_alloc, and let a second failure propagate. A null block gets exactly what it asks for.

Several edge cases matter. Requests above a third of size_t's range skip the extra room, so the extra room cannot overflow. BudgetBlockSize is called before the null test, so I need to confirm it returns 0 for null. Also, because the policy now works in bytes, whatever enforces kMaxLength should still get a look. Both string types then collapse to a single call. The appends test should pin a tighter bound on how often blocks move.